Writing a photo-plot file is slow because each stroke's coordinate blocks go to the archive in many small writes, and coordinate digits are produced by a general-purpose routine. Most of a plot file is these blocks. Output should be faster while the bytes written stay the same.

Today FormatGerbarPointBlock takes a reference to a fixed char array of kGerbarPointBlockSize bytes. That forces every caller to format into its own stack array and then copy it onward. WriteOutputBytes sends plain bytes straight to the archive. For the breaks-only code it expands each '*' through a small local buffer, so one stroke turns into several archive writes. I want a per-stroke output object that gathers blocks and writes them to the archive once. For that to pay off, the point block should be formatted directly into the gathering buffer. So the signature becomes a plain char pointer, and the caller guarantees room for kGerbarPointBlockSize bytes. The header comment also has to state that only the last byte can be the end of block. That lets the caller add the CR LF after a final '*' without scanning the whole block.

The risk is that the pointer form loses the compile-time size check. The gathering code therefore has to flush when fewer than kGerbarPointBlockSize plus 2 bytes remain, leaving room for the break. The definition, and any other caller of FormatGerbarPointBlock, has to follow the new signature. The hand-written digit formatting that replaces to_chars has to match "%d" exactly. Tests should cover negative values, INT32 minimum, zero, and values at each digit-count boundary. They should also check that incremental mode skips zero axes, and that breaks-only output places CR LF only after '*'.